The image loaders take an output Bitmap and an optional error-string pointer, then return a bool. Callers have to keep the flag, the bitmap and the message in step. The loaders should hand back the picture or the reason for failure as one value. The tests here need to move to that form.

In this test file, the helper Load builds an empty Bitmap and calls imaging::LoadImageFile(b, path, &error), putting the file name and error into the failure message. LoadBytes calls LoadImageMemory(b, kind, data, size, error) and checks that the bool matches !b.IsEmpty(). That check only exists because a flag and a filled bitmap could disagree. With the loaders now returning a base::Result<Bitmap>, LoadImageFile takes only a path and LoadImageMemory only kind, data and size. Load then reports b.error() and returns the bitmap, or an empty Bitmap on failure.

LoadBytes keeps its optional std::string* error out-parameter, so existing callers don't change. It copies b.error() into it only on failure and returns b.ok(). I'm replacing the consistency check with the one that still matters. A success must carry a non-empty bitmap, and a failure must carry a non-empty reason. Load no longer prints the name itself, probably because the error text should name the file now. That still needs a look.